This test file's formatting doesn't match the project's clang-format style. Pointers bind to the type, as in `const char*`, instead of the name. The closing namespace comment also has one space before `//` instead of two. Reformat it so the style checker passes and the file matches the rest of the codebase.

The test file declares pointers with the asterisk attached to the type: `const char* old` in the NoDaemon fixture's SetUp and `const char* text` in the RejectsTextsWithoutTypeOrDomain loop. The anonymous namespace closes with a single space before the trailing comment. The project's formatter probably attaches the asterisk to the name and requires two spaces before a trailing comment, so this file fails a format check or stands out in review. The fix is purely cosmetic. It is to write `const char *old` and `const char *text` and to put two spaces before `// namespace`.

I could hand-edit only those spots or run clang-format over the whole file. The result should be the same either way, since these look like the only deviations. No behavior changes: the getenv save/restore logic, the loop over the four invalid inputs, and the expectations on resolveService returning -1, on getHostName staying "unchanged", and on simple_poll being null all stay the same. There is nothing new for a test to check. The existing tests just need to keep compiling and passing, and the format check needs to come back clean.